When another program destroys the form's window or the X server goes away, the OpenGL hardware device keeps talking to SDL and X as if nothing had happened. It makes the context current, swaps buffers on a dead window and shows or hides the cursor. Each of these requests can only fail again, with more X errors. The program should stop drawing to a display that is gone. Its next present or poll should fail the way Direct3D reports a lost device, so the program can report the loss and shut down cleanly instead of dying inside Xlib.

Today the SDL GL context wraps a window and an `SDL_GLContext` and knows nothing about the host's state. `MakeCurrent` calls `SDL_GL_MakeCurrent` whenever the context isn't already current, and `Swap` calls `SDL_GL_SwapWindow` with no conditions. After the X window is destroyed, or the connection breaks, these calls go straight into GLX. There they produce drawable and window errors, or touch a display that no longer exists. The host now records the loss (`DisplayLost()` on `SdlHost`) and expects the device's next present to fail. So the GL path has to honour that flag just as the software present path does.

I'll give `SdlGlContext` a const reference to the `SdlHost` and have `ProbeHardwareDevice` take the host and pass it through; the platform's probe lambda supplies `host_`. `MakeCurrent` returns false once the display is lost, and that covers both new work and cleanup that would need the context current. `Swap` becomes a no-op once the display is lost. A `Lost()` override reports the same flag so the device layer can return a lost-device result. I prefer asking the host each time over caching a flag in the context. The loss is detected asynchronously in the X error and IO handlers, and the host is the single place that knows about it. The window system's cursor callback and the display host's detach, refresh and present get the same guard.

There are edge cases. The destructor already skips `SDL_GL_DeleteContext` once SDL video has shut down, and I leave that alone. While the display is lost but SDL is still initialised, the context is still deleted, and that probably needs a look. `SetSwapInterval` and capture saving don't check the flag. Captures work from pixels already read back, so they are probably fine. The reference member means the host must outlive the context, which holds for `SdlPlatform` owning both. The member order is `host_` after `display_`, which matches the initialiser list order.

A test should fake a lost display on the host. It should then check that `MakeCurrent` returns false, that `Swap` doesn't reach SDL, and that `Lost()` reports true. Before the loss, behaviour should be unchanged: `MakeCurrent` returns true when the context is already current. A second test should check that the cursor counter still counts after the loss without calling `SDL_ShowCursor`.